The platform interface offers no way to manage whether the app starts at login, so the X11 desktop backend cannot expose it. Code that caches per-platform objects also cannot tell a freshly installed platform from an old one reused at the same address. Both gaps need closing.

Today the Platform interface hands out the run loop, accessibility, window server, screens, workspace, defaults, notifications, folder watcher and process info, but no login-items service. The new X11Desktop has to provide one like the rest, so Platform needs a pure virtual loginItems() returning a LoginItems reference. Every Platform subclass, including the test fakes, then has to implement it, and I still need to check which ones exist. Separately, setCurrent() only stores a pointer. The test fixture's reconnect() tears down a desktop and makes a new one, which can land at the same address, so comparing pointers will not catch the swap.

I'll keep a global atomic generation counter. It starts at 1, and every setCurrent() bumps it, including calls that pass nullptr. currentGeneration() reads it with acquire ordering, so holders can store the generation next to their instance and rebuild when it changes. A test should show that the generation changes across repeated setCurrent() calls, even when the same pointer is passed again.